Older project files and the templates lack the fluid-data flag columns, so the database layer needs a way to give an existing table a new column. Today it can only create, clear or drop whole tables. Separately, a Single column holding a finite number beyond the float range, which only another program writes, reads back silently clamped or as infinity. Such a value should read back as the number it is, so that it can be reported by its true value.

The Database interface offers createTable, createIndex, dropTable and clearTable. None of these lets a save add the StoffdatenAktuell, StoffdatenMin and StoffdatenNorm columns to a Parameter table that lacks them. I am declaring addColumn(table, field) next to the others. It resolves the actual table name, fails with NoSuchTable as dropTable does, and issues ALTER TABLE ADD COLUMN with the same declared type createTable would use. Existing rows then hold Null in the new column, and the header comment should say so. Recreating the table would be heavier and would lose the other rows.

Reading a Single currently casts the stored double straight to float, so a finite value above FLT_MAX becomes infinity. I am returning the Double when the value is finite and its magnitude exceeds FLT_MAX. Genuine infinities still go through the float cast. The semantics comment on Single needs the same caveat. A test should confirm that flags round-trip into files with and without the columns, and that a file without them loads them as current.